The AC-3 analyser does nothing right now. When an audio stream carries Dolby Digital or Dolby Digital Plus, the log says nothing about it, while other formats get a description. The analyser should find the first sync frame in the given chunk range and report, for the stream's slot, whether it is Dolby Digital or Dolby Digital Plus. It should give the sampling frequency, the transmission bitrate, the channel arrangement and bsid, plus bsmod for Dolby Digital, and the frame size, block count and LFE presence for Dolby Digital Plus. A header with an invalid sample rate or bit rate should not stop the search.

AnalyseAC3 is an empty function that takes an Analysis, a position, a count and an audio slot and ignores all of them. Every AC-3 stream therefore goes unreported. I need to scan the chunk bytes in the requested range, find the 0x0B77 sync word, read the few header bytes after it and write a short description to a.log.

The hard part is that Dolby Digital and Dolby Digital Plus share the sync word but lay out the following bytes differently. The syntax is only known from bsid, which sits in the fourth byte after the sync. For plain AC-3 the first two bytes are CRC, the third holds fscod and frmsizecod, and the fourth holds bsid and bsmod. For E-AC-3 the first two carry an 11-bit frmsiz, and the third holds fscod, numblkscod, acmod and lfeon. Rather than buffer and re-parse, I will decode the third byte both ways into one small struct: sample rate, nominal bit rate, block count, acmod and lfeon. I keep the frame size code from the first two bytes too. At the fifth byte bsid chooses which reading to trust. For bsid 11 to 16 it is Dolby Digital Plus. Otherwise acmod is taken from the top three bits of that fifth byte. A countdown from 5 driven by a switch keeps this to one pass over the bytes, with a rolling 32-bit register to spot the sync word.

For Dolby Digital Plus there is no bit rate code, so I derive it from the frame size. The frame has (frmsiz + 1) × 2 bytes, covering 256 × blocks samples at 48 kHz, which works out to bytes × 8 × (750 / blocks) / 4. The block counts 1, 2, 3 and 6 all divide 750 exactly, so the integer arithmetic loses nothing. For Dolby Digital the rate comes from t.Ac3BitRates indexed by frmsizecod >> 1. Codes 38 to 63 fall past the table and must give 0 rather than read out of bounds, so I guard the index. The sample rate comes from t.Ac3SampleRates by the top two bits. Probably the reserved index gives 0 there, and I should check the table to confirm.

Only the first usable frame should be reported. An armed flag stops later sync words from restarting a header once one has been accepted. The decision function returns whether the frame was valid: a non-zero sample rate for DD+, and a non-zero sample rate and bit rate for DD. If it was not valid, the flag drops and the next sync word is tried. One edge case is a 0x0B77 pattern inside header bytes that are still being read. That byte is skipped as header data and does not restart the countdown, so I note this in a comment. The scan starts at max(position, 0) and ends at a bound from rangeEnd in the chunk-range header. That helper probably clamps to the buffer, but I should confirm it does.

The log lines use the existing markup ([b], [bl]), and the sampling frequency goes through formatReal with the table's TimeFormatSettings so it matches the other analysers. The new includes are the chunk-range helper, the text-format header and <string>. I should check that Ac3SampleRates, Ac3BitRates and TimeFormatSettings exist on StreamTable with the types I assume.

Tests should feed a hand-built DD header with known fscod, frmsizecod, bsid, bsmod and acmod, and check the sampling frequency, kbit/s value, channel arrangement and slot number in the text. A DD+ header should check the frame size, block count, derived bitrate and LFE line. A header with an invalid frmsizecod followed by a valid one should show that the second is reported as well. Two valid frames in a row should produce a single report, and a range with no sync word should log nothing.